The engine2 heap check, CDX9KelUtils::CheckMemory, should leave its verdict in the engine log. Someone reading a log after a run must be able to see that the heap was checked and found fine. Nothing guards that log line or its exact wording today, so it could silently disappear or change. It needs to be pinned down.

CheckMemory returns a bool, and the engine utility tests already cover the XML value readers. No test looks at what the heap check writes to g_Log, and I still need to confirm in the code that it writes anything. I want a test that opens the global log on a fresh file and runs the check. It should then compare the whole file against the header Open writes ("Begin" after the time text) plus the line "CDX9KelUtils::CheckMemory : heap is fine ____ \n". Comparing the whole file makes both the wording and the absence of extra lines part of the contract.

Because g_Log is global, the test has to isolate it. I reset it first, give it a fixed time source returning "T" so the timestamp is deterministic, and set the copy stream to null so nothing is echoed. I reset it again afterwards so later tests don't write into this test's folder. Only the healthy-heap case can be tested, because a corrupted heap can't be produced on demand. The file needs the log header and the test-folder helper included.